A three-way merge of results stores mishandles one case. If a base result is kept unchanged on one side and lost on the other (key missing or empty), the merge probably treats it as a deletion and silently drops it. Deletion is written explicitly as "-" in the scores, so a lost result should be raised as a conflict that the volunteer resolves.

Today the merge keeps a key changed alike on both sides and turns a key changed differently into a conflict. Every value compares as "nothing" when it is empty, missing, or lacks a home team. A key that one side leaves as the base had it and the other side no longer has therefore probably looks like an ordinary one-sided change, and the change wins. That is wrong here because a real removal is recorded as "-" in the scores, so "nothing" on one side means the result was lost, not deleted. I want such keys to become a Conflict, like any two-way disagreement, so the volunteer picks mine or theirs or the send stops. The Conflict comment should say an empty value means lost or never there, displayed "(absent)". The empty-`theirs` case is separate: a server with no store yet just gets mine published as it is, and the merge comment should say so.

Tests should pin down a few cases. A base key kept on mine and lost on theirs, and the reverse, should each give a conflict. A "-" score should still merge as a deletion. Empty `theirs` should publish mine unchanged. The code that renders conflicts probably needs a check so it shows "(absent)".